Each backend of the toolkit Timer carries its own copy of the constructor, enable, interval, restart and clock-change logic, so the copies drift apart. On Qt, a time-change notice checks liveness by address, so a timer made during a handler at a freed timer's address can be taken for it. One shared, correct behaviour is wanted.

Today the Win32 and Qt timer files each define Timer's constructor and destructor, SetEnabled, SetInterval, Restart, TimeChanged and NotifyTimeChange. Each runs handlers through Application::Guard, or directly when there is no application, and each bumps starts_ only when the timer is enabled with a nonzero interval. Win32 finds wall timers that are still alive by their ids. Qt keeps a WallTimers vector and checks membership by pointer, so a timer destroyed by one handler and replaced by a new one at the same address would still be told of the clock change. I will move all of that into shared code that keeps one list of wall timers, with a serial_ on each timer to tell it from a later one at the same address. A Tick() will run onTimer only while the timer is still armed.

Each backend then supplies only native hooks: create, destroy, arm for a full fresh interval, and re-aim a wall deadline after a set clock. Impl is incomplete where the shared code owns impl_, so a deleter defined in each backend replaces the default. Tests should cover a handler that destroys its timer, and a handler that destroys one timer and makes another during a time-change pass; the new timer must probably not hear that pass.